The comments on the rebuild and reload functions refer to procedures by step numbers ("Open, steps 5 and 6"), which mean nothing to a reader without the external step list. The comments should say in plain words what each function does, so they stay clear on their own.

The comment on reloadOpenedVerification says it is "Open, steps 5 and 6 without the panel switch". A reader can follow that only by finding a numbered procedure somewhere else. The same style turns up in applyConditions ("IndPreset, steps 1 to 3") and in the RunEngine helpers ("Steps 2 to 5", "Steps 6 to 11", "Step 14"). The numbers carry no meaning inside the code and will drift as soon as anything is reordered.

I will reword each of these comments to describe what the function does. For reloadOpenedVerification that is what Open does once the file is copied, minus the panel switch. The existing description of the effects stays: the result displays cleared, the conditions reloaded through IndPreset, the results rebuilt, and ProcedureError thrown when IndPreset cannot read the working copy. Renumbering the steps or linking to the list would keep the dependency, so I am dropping the numbers instead. Nearby in the run engine, the window's unsaved and cancelled flags become plain booleans instead of kFlagYes and kFlagNo, and that needs checking wherever they are read. For this header the change is comments only, so behaviour and tests stay the same.